Tests for input reading catch the old stop exception and dig the error text out of its formatted box by line position. Error handling now reports failures through an error carrying an origin and plain messages. The reader tests should check these directly, expecting input-origin errors.

Today the `failure` helper in the reader tests catches `Stop`, checks `status == 1`, and rebuilds the message. It skips the first two box lines, then concatenates lines until it reaches the " ======" border or the final line. That depends entirely on the box layout. Elsewhere in the project, failures now arrive as `Error` objects that expose `origin()` and `messages()`. The box is drawn only at the top level by `error_box`. So the helper should catch `Error`, assert the origin is `Error::Origin::input` (reading failures are input problems, not run problems), and join `messages()` directly. That drops the index arithmetic and the border sentinel.

The mutation fuzz test also counts clean stops by catching `Stop`. It must catch `Error` instead. Otherwise every rejected input would fall through to the generic `std::exception` branch and be reported as a failure, assuming `Error` derives from it, which probably still needs a check. Expected message strings in the existing callers of `failure` will lose their leading header line, since the old loop began at index 2, which holds the box header rather than the first message.